When a slice file's header gives no pixel size, the open marks the areas as done and no image is read at all. The per-layer island counts then never appear, even though finding islands does not need a pixel size. The wanted behaviour is that such a file still gets its islands counted on every layer. The areas should stay unknown and be shown as "-" as they are today. The test should say so instead of expecting no walk.

Today `AreaService::start` returns at once when `state.areas.done` is set. The open sets that flag for a header without a pixel size, because no area can be known then, so the walk never runs. That was fine while the walk only fed areas. Now the walk also counts islands through an `IslandFinder` handed to `scan_slice_file`, so the guard has to let the walk run unless both the areas and the islands are done. In `take_news`, areas that were already done before the batches arrive must not be written with the grey sums the walk produces. Otherwise an unsized file would suddenly show areas. I plan to remember `!areas.done` as "areas being read" and still record the islands either way. I prefer this to making the open leave the areas undone, which would muddle the meaning of "-" before the walk.

The existing test expects `running()` to be false after the open. That no longer holds, so I replace that expectation. The test should pin down several things. Right after the open the area cell and the summary read "-". After `take_until_finished` the islands are done. The counts follow the fixture: 0 and 0 for the first two layers, and `kIslandsDamaged` for layer 3, which is damaged, and for layer 4. `areas.known` stays 0, and every grey sum stays `kGreySumUnknown` with its cell still "-". The summary afterwards is unchanged.